A chart saved to PNG from its context menu shows only the top-left part of the chart, enlarged, rather than the whole view. The saved picture should contain the entire chart as it appears on screen, only drawn at the higher resolution, and this should hold for line and pie charts alike.

In saveChartImage, the non-print path makes an image of view.size() times ChartImageScale, sets its device pixel ratio to ChartImageScale, and calls view.render(&painter) with no target or source rectangle. Left to itself, render() takes the image's pixel size as the target. That is bigger than the view, so the view ends up stretched and only its top-left portion lands in the file. The device pixel ratio doesn't rescue it. I'll drop the ratio, pass QRectF(image.rect()) as the target and view.rect() as the source, and use Qt::IgnoreAspectRatio. Both rectangles have the same proportions anyway, so nothing gets distorted. That way the scene is drawn again at full size rather than blown up from a small grab. I'll also turn on TextAntialiasing so labels stay smooth at the larger size.

The existing test only checked the file's dimensions, which were already right, so it missed this. I'll replace it with a check that scales the saved PNG down to the view's size and compares each quarter against view.grab(). A crop or a wrong scale would stray in every quarter. The line chart and the pie chart each get their own test. The save goes through the menu key, since a right click zooms out on the line chart.